When a user clicks something whose window was not included at start-up, the program says the feature "is not part of this program yet", or "is not available yet". That reads as if the feature is unfinished. In fact the window was simply not installed in this run. Examples are the import window, the multi-frame picture viewer and the animated cursor builder. The messages should instead say that the program was started without the needed window. Then users are not misled into thinking the feature is missing or broken, and the Animation Cursor Builder menu item should give the same plain explanation.

In this file, file roads that depend on other windows check `FileWindowHooksInstalled()` or `AnimationBuilders()`. When those are missing, they build their message with `NotYetBuilt`, which adds ", which is not part of this program yet." This covers opening a picture or a library in the import window, opening a file in the viewer, and handing extra frames to the animated cursor builder. `AnimationCursorBuilder1Click` falls back to `NotAvailableClick(Sender)`. That routes through `ReportNotAvailable` and `CommandDisplayName` to "%1 is not available yet." Both wordings blame missing features. The real cause is that the optional window was not installed when the program started.

For the helper, I keep its shape: it still takes the sentence's lead-in and appends a tail. I rename it to `WithoutWindow` and change the tail to ", which this program was started without." Every call site passes a phrase ending in "needs the …" or "need the …" window. With the new tail each message still reads as one sentence. The frames message starts by saying the first frame already opened as a project, and that stays true with the new tail.

I am removing the generic not-available machinery from the command-routing code. `NotAvailableClick`, `ReportNotAvailable`, `CommandDisplayName`, and the `what` parameter of `RunDocumentCommand` all go. So `AnimationCursorBuilder1Click` cannot keep forwarding to `NotAvailableClick`. I could add a new shared helper. A direct `MessageBox` that names the animated cursor builder is clearer, though, and it matches the direct `MessageBox` calls going in elsewhere for the hot-spot dialog and the Photoshop timer. It keeps the "Brelnova Studio" caption and `MB_OK | MB_ICONINFORMATION`, so the look is unchanged. `Sender` is no longer used, so the parameter becomes unnamed. Other handlers that called `NotAvailableClick` also need updating, and the skin-file one is being dropped. I still need to grep the project for any remaining references, including form or menu wiring that may point at the removed handlers.

A test should run the program with no file-window hooks and no animation builders. It should then trigger each road and check the exact text of each message, for example "Opening this file needs the multi-frame picture viewer, which this program was started without." It should also check that the Animation Cursor Builder menu item shows "This program was started without the animated cursor builder." With the builders installed, `ShowAniBuilder` must still be called and no message should appear.